In a qualification where the qualified teams have no time yet, the result list has rows without a place. Today the save, export, print and clean-up buttons stay disabled for such a list, and those rows are dropped from saved files. Every filled row should count, so the list can still be saved, printed and removed.

Today UpdateCommandStates treats the list as holding data only when there is more than one row and cell (0, 1), the place of the first data row, is filled. A qualification whose teams have no time yet fills the name, class and other columns but leaves the place empty. So the list counts as empty, and sbSave, sbExcel, sbSaveX, sbHTML, sbWord, sbPrint, sbCLS and sbClsAll stay disabled. The text writer and HasDataRows elsewhere make the same place-only check, so they have to move to "any cell in the row" too. HasDataRows also needs the column count.

Here I walk the data rows from 1 and stop at the first one where Store().IsRowEmpty(r, ColCount()) is false. I check every row, not just row 1, because the empty-place rows need not come first. I should confirm that IsRowEmpty counts a cell of blanks as filled, the way the text writer does. Tests should check that the buttons are enabled when no team has a time. They should also check that text, HTML and workbook files keep the placeless rows and that the workbook loads back the same.